Reconstructing a found path from the search's predecessor links is on the router's hot path, and it does more work than it needs to. I want it to produce the same node sequence, cost and arrival direction as today, with less allocation and copying.

Today `LegSearch::path_to` follows `pred_` from the end state back to `NO_STATE`, pushes each `node_of(at)` onto `path.nodes`, and then reverses the vector. That costs repeated growth of the vector, because nothing is reserved, plus a full reversal pass. The predecessor chain is cheap to walk, so I walk it twice. The first walk only counts the states. Then I size `path.nodes` once and walk again, writing each node from the back with a decrementing index, so the nodes come out in order without any reverse. I could instead call reserve on a count and still push and reverse. That keeps the extra pass, so the two-walk fill is simpler.

The chain always ends at `NO_STATE`, so both walks stop and visit the same states. A start state with no predecessor still gives one node. The count reaches zero exactly when the second walk ends.

`arrival` and `cost` stay as they are. Existing tests that check the node order of found paths should pin this down. The wider speed-up also touches `bump_leg` and `append`, elsewhere.